The test helpers can make reads of a file fail inside a child process, but nothing lets a test simulate another program writing the same file during the child's write. We need that, covering in-place overwrite, truncation and rename-over, to check how concurrent writers are handled.

Today the helper header offers failingReadsOf(path), which returns an environment that makes reads of a path fail with EIO in a child. There is also a query for whether a pid has a file open for writing in a folder. Nothing yet injects a competing writer, so a race with another program is not reproducible. I am adding a sibling helper, otherWriterOf(path, bytesFile, how), that returns an environment in the same form. It fires at the child's first pwrite() to the path, just before that write, and lays down the bytes of bytesFile there. This is probably done through the same interposition mechanism as failingReadsOf, which still needs a look.

Returning environment strings keeps the calling convention identical to failingReadsOf. The three modes "posto", "tronca" and "rinomina" cover distinct cases: overwrite in place, truncate to nothing first, and a new file renamed over the path. They differ in whether the child's open descriptor still refers to the file at the path. The interposer has to act only once. It must reject an unknown `how`. Tests should pin down, for each mode, what ends up at the path after the child's write.